A program that never opens a window, such as a test or a batch run, still falls back to the real system printers and Qt dialogs when nothing else is installed. It should instead get no printer and no usable prompts until the window system is actually in use, so nothing waits on a dialog nobody can answer. The printer header should describe this.

Today the printer module statically builds a SystemPrinters object that asks QPrinterInfo for the chosen or default printer. SetPrinterAccess(nullptr) also rebuilds that Qt-backed object. So platform code depends on Qt printing even in a program with no windows, and a lookup may touch the real system. I want the fallback to be a factory that is replaceable. Its first default is a printer access where no printer answers, but which still keeps the orientation for the next printer set-up. The Qt printer code moves out to whatever runs at UseWindowSystem. The orientation check (only 1 or 2, stored in PrinterSetupState) is needed by both implementations, so I expose it as one shared function rather than copying it.

The prompts and scroll-bar extent get the same treatment. Printer() has to create the default lazily, so that a default installed later still takes effect. SetDefaultPrinterAccess should ignore an empty function. A test should check that with nullptr installed, Page() is empty, orientation 2 is kept, and 3 is rejected without changing the stored value.